`vanto-flash ports` prints only a human-readable listing of the COM ports. It shows each port's device file, kind, USB ids and names, by-id name and whether it is usable now. A script or a station setup that needs these facts has to scrape that text. I want `vanto-flash ports --json` (together with `--all` too) to print the same facts as machine-readable JSON on standard output and nothing else. Field names should match the ones a station's log uses, and null should stand for anything unknown. Then tooling can pick ports and match adapters reliably.

Today RunPortsCommand accepts only OPT_ALL. It prints a heading through PrintPortListHeading, then walks COM1 up to kMaxComPort. It prints a port when ListedPortPath returns a path, or, with --all, any port up to kScannedPorts even when it is absent. If nothing was listed, it prints a "none" hint. All of this output is prose, with no way to get structured data.

I'll accept OPT_JSON in BeginCommand and update kUsage, so the usage line shows [--json]. The info command is getting --json through a shared CJsonObject helper, so I'll build each port's object with that helper rather than format strings by hand. That keeps escaping and UTF-8 handling in one place. The new PortJson helper fills "port" as COMn, and "device_file" and "usable". For an absent port "usable" is the string "absent", otherwise it is the result of PortUsability. It also fills kind, usb_vendor_id, usb_product_id, manufacturer, product, usb_serial and by_id. Each of these uses AddStringOrNull, so empty values become null. For an empty path I use a default SSerialPortInfo instead of calling DescribeSerialPort on nothing.

The loop needs restructuring. I'll invert the condition so ports not listed are skipped with continue. Each remaining port is either printed or appended to a comma-joined array string, and nListed counts both cases. In JSON mode the heading is suppressed. The array is printed in brackets and the command returns 0 before the "none" hint. An empty result is therefore `[]`, which is valid JSON, and the hint text never mixes into stdout. I prefer a bare array to a wrapping object because it mirrors the one-object-per-device shape the update command's --json describes. I'll check whether PrintPort itself ever writes to stdout outside JSON mode; it isn't called in that mode, so it shouldn't matter.

The help text must list `ports [--all] [--json]`. Tests should pin several things. `--json` with no ports gives exactly `[]`. With `--all`, absent COM1..COM10 entries appear with "usable":"absent" and a null device_file. A present port carries its fields, with nulls where the info is empty. Finally, the output parses as JSON and contains no heading line.